In the editor, pressing Enter or Return on a focused button should press it, as Space already does. For example, with a row selected and focus on the 删除 button, Enter should remove that row. Keyboard-only users expect this, and today it is not covered by any test.

Qt push buttons react to Space by default. Return and Enter only press a button when it is a default or auto-default button inside a dialog, so in a plain widget focus can sit on 删除 while Enter does nothing. I probably need to handle Return and Enter in the Editor, or its buttons, so they behave the same as Space on whichever button has focus. Before choosing a fix, I still need to check how the Editor builds its buttons. Making each one a default button is not enough, because only one button can be the default, and Enter should press whichever button has focus.

The test should pin this down directly. It builds an Editor with "甲" and "乙" and selects row 0. It finds 删除 by its label, gives it focus, and sends a key click for each of Return, Enter and Space. Each time the list should end with one item whose text is "2:乙". Space acts as the control: if Space fails, the selection or focus setup is wrong rather than the key handling.